Shutting down the desktop program can take far longer than intended. If another program holds the database's write lock indefinitely, or an order call is waiting a long time for the exchange's answer, the shutdown keeps waiting: the layout saves, the broker's drain, the marking of discarded jobs and the joining of the readers each have their own wait, and a running job is waited for until it finishes. The program should end within one overall time limit whatever it meets. It should leave still-running jobs to the next start rather than cutting them off half-written, and it should report when it did so.

Today RunShutdown takes only a layout wait, kShutdownLayoutWait at 3000 ms. The broker is stopped through a parameterless stopBroker that returns once the readers have ended. The broker's own stop has a drain bound (3 s by default) and kStopMarkWait for the marking. It also has kStopLastWritesWait, which caps how long a running job's later writes wait for the lock. These limits add up, and none of them covers a job that is blocked in an exchange call rather than on the lock. The comment promises the program ends "within seconds", but a job can hold stopBroker for as long as its call lasts.

My plan is one budget for the whole sequence, called ShutdownBounds. It has a total (8000 ms) and three shares carved from it: layouts (3000 ms), mark (kStopMarkWait) and end (kStopEndWait). RunShutdown computes the absolute limit from the total. The drain ends at that limit minus mark minus end. The layout step waits at most min(now + layouts, drainUntil), and if drainUntil is already past it waits zero rather than a negative amount. Absolute time points rather than durations are what make the steps share the budget: a slow layout step eats into the drain instead of pushing the end out. So stopBroker takes BrokerStopTimes and returns bool, and RunShutdown returns false when jobs were left running.

I could simply kill jobs at the deadline, but that would leave writes half done in the middle of teardown. Instead the broker is left to its jobs and the process ends through EndProgramLeavingJobs, a noreturn immediate exit. The running jobs' threads would otherwise keep the process alive or run into static destruction. This is the same state as after a kill, which the next start already handles by marking the jobs aborted and checking the exchange. The log is written line by line, so nothing is lost there. The caller that runs the shutdown has to call EndProgramLeavingJobs on false; that call site still needs a look.

The jobs test with an outside lock should pass tight bounds: total 1500 ms and 300 ms for each share. It should expect RunShutdown to return false, because the job is still waiting, and it should expect the elapsed time to be under total + 1 s but at least total − 200 ms. That shows the job was given the whole drain. Since the test process does not exit, it then stops the broker itself so the running job finishes with one attempt. After that it checks that the next start marks only the waiting and queued jobs aborted.